The parser is gaining calls such as comb(10;3), normal(x;s) and a decimal logarithm written "log 1000". When a parsed tree is written back as text, these come out in the internal form they were bound to, not as the user typed them. The printed expression should read like its input: name(a; b; c) for catalogue calls, and "log 1000" with no left operand.

TreeToText walks the tree with an explicit stack of pending nodes and text pieces. Notebook functions already come out as their names with arguments. Other operators are written infix: the left side when Sides has bit 1, the operator's name, then the right side. Binding a catalogue call replaces the call node with entries that the user cannot type, whose CalledAs points back to the written entry. Printing those infix would show unreadable internal names. The decimal log is the existing "log" operator with an empty left side, and the current code would try to write that absent operand.

For a node whose op has CalledAs, I rebuild the argument list from the entry's description. With two arguments they are the node's Left and Right. With three, the joined side (Right if JoinsRight, else Left) has to be a node of the Joining entry, and the node's op has to be the Calculation entry. The order is then joined->Left, node->Left, joined->Right for JoinsRight, or joined->Left, joined->Right, node->Right otherwise. If that check fails, I fall back to two arguments. Because the stack pops last in first out, I push ")" first, then the arguments in reverse with "; " between them, then "(" and the name. For log I skip the left side only when it is not Present and the name is "log". Tests should round-trip comb(10;3), a three-argument call of each join direction, "log 1000", and a two-sided log.